The helper that reads a (first, end) run from a record and clamps it to a list length lives privately inside one source file. Other code that reads runs from the same records needs that exact bounding, and it should not be copied, so the helper should be shared.

Today HeldRun sits in an anonymous namespace in one implementation file, next to CopyBeams. It reads two int32 values at off and off + 4. It clamps the first to [0, n] and the end to [first, n]. That way a corrupt or negative index in a record can never yield a run outside the list or one whose end comes before its start. Code elsewhere, probably the room and underlay routines the dialog is growing, needs the same run reading. Copying the template would let the two copies drift apart. So I am moving it as a template into this header beside CollectAxisCoreLines, and deleting it from the anonymous namespace so the name is defined once. Leaving it private and exposing a non-template wrapper per record type would be more code for no gain.

Because the header now has the body, it must include what the body uses: algorithm for std::clamp, cstdint for int64_t, and utility for std::pair. The clamping is done in int64_t, so casting to size_t afterwards is fine. A test should fix the edge cases: a negative first gives 0; an end below first gives an empty run at first; values above n are held to n; and a run already in range comes back unchanged.